Saving rows whose very first cell begins with U+FEFF loses that character. The file then starts with the three bytes the reader treats as a byte-order mark and skips. A save followed by a load should give back exactly the rows that were saved, even in this case.

Today TextRows::writeTo copies each row's UTF-8 text straight to the device, with no byte-order mark and LF line ends. If record 0's text starts with EF BB BF, those bytes land at offset zero. The reader strips them as a mark, so the first cell comes back one character short. The data-safety tests already mark this round trip as an expected failure. I could make the reader stop skipping the mark, but that would break loading files that really carry one. Instead, when the first row's text is at least 3 bytes and begins with those bytes, I emit a real mark first. The reader eats that one, and the cell keeps its own character. U+FEFF anywhere else needs nothing. The header comment on writeTo should say so. A failed put of the mark returns false, like any other refused write.

In the writesExactBytes data I add two rows. One has a first cell typed as U+FEFF plus "x", and the output must hold two marks in a row. The other has U+FEFF only later in the file, and no mark may appear. In the data-safety tests, expectFailuresOfTheRoundTrip and its calls are dropped, so those checks must now pass.